The members API is asked only by page number, always at offset page × 1000, so a run cannot ask for members from any other offset. That is probably needed when a group's membership changes during a run. Fetchers should take the offset itself.

PageFetcher::fetch_page is changing to take a std::int32_t offset instead of an int page, so every fetcher has to follow. Right now ScriptedFetcher is driven by page: it counts earlier tries by page, logs each page in `fetched`, and looks up the page it holds or the page's script of outcomes. I want to keep those scripts and the `fetched` log keyed by page, because the existing tests are written that way. So I convert the offset back to a page with offset / page_size.

That conversion is only correct if the offset falls on a page boundary. Its groups never change, so the run should never ask it for a shifted offset. If one arrives anyway, I throw std::logic_error that names the offset. I do not want to treat it as a missing page, because that would just look like an ordinary failure. I also avoid FetchError, which the reader would probably retry. I need to include <cstdint>. A test should pin down that, with an unchanged group, every request goes to a multiple of page_size and still maps to the same pages.